Shared code still depends directly on POSIX and Linux interfaces. Callers open files by passing fcntl flags such as O_RDONLY. Serial port discovery calls libudev inline, inside the same file that reads the device ports file. That ties the portable logic to one platform and keeps it from building anywhere without those headers. What is wanted is for the shared device-map code and the other callers to state their intent in platform-neutral terms, with the OS-specific work living behind the device layer. That way another platform can be added later.

At present ReadDevicePortsFile opens its file with O_RDONLY, so this file needs <fcntl.h>. SystemSerialPorts falls back to a libudev walk when no lister is installed. It goes over every "tty" device and skips those with no parent driver, no sysname, or a "type" attribute of "0". It then names USB-backed ones USBSER%03d and the rest Serial%d. That pulls <libudev.h>, <cstdio> and UdevDevices.h into code that is otherwise about mapping names to ports.

I'm keeping the injectable lister check exactly as it is. The udev enumeration moves wholesale into a platform-provided PlatformSerialPorts, so the naming scheme and the skip rules travel unchanged. Rewriting them here behind #ifdefs would keep the platform mess in the shared file, and that is the thing I want gone. For opening files I'm giving RegularFile a FileAccess enum instead of raw flags, and the POSIX implementation maps Read, Write and Append to the open flags internally. The other direct uses of stat, lstat and access in FileLayout get the same treatment through small helpers.

Every RegularFile caller has to switch from O_RDONLY to FileAccess::Read, and those outside the POSIX implementation, which still needs the open flags, drop their fcntl include. That covers the settings store, the settings dialog, the write command, ReadFileTail and FileLayout. The hidraw descriptor lookup, ReportLengthsOfNode, also leaves the portable HID file. Tests should pin down two things. First, an installed lister still overrides the platform listing. Second, the platform listing keeps the USBSER/Serial numbering and skips virtual consoles and empty UART slots. ReadDevicePortsFile should still read the file through FileAccess::Read.